With the clipboard section grown, the box tab can be taller than the part of the screen the user can see. On short screens, or with a dock along the bottom, its lower part ends up hidden. The box tab should stop where the screen's free area ends, so all of it stays reachable.

Right now updateFrame in NotchWindow centres a window of fixed width and height at the top of the chosen screen's frame and sets its geometry. Nothing tells the panel how much of that height the screen actually shows. The screen records now carry an available rect, the part that no desktop panel or dock covers, and it is empty when not known. The root view has a visibleHeight state that derive() reads to size the box tab. So the window has to feed visibleHeight: the free area's bottom minus the frame's top, clamped to between 0 and the window's height. When available is empty I use the whole screen frame instead. I do this here in updateFrame rather than in the view, because updateFrame already runs on every screen change and already knows the chosen screen and the frame.

The test should cover three cases. When the free area is not known, the visible height is the full window height of 800. With a dock it is the dock's top, 700. On a screen shorter than the window it is 600. In each case the box's centre height should be the smaller of its natural size and the visible height less 5.